The Qt GL surface source has a couple of one-line function bodies, namely the destructor and MakeCurrent, that don't match the brace style used by the rest of the file. Bring them in line so the file reads consistently and diffs stay clean, with no behavior change.

Right now the TQtGLSurface destructor and MakeCurrent are each written on a single line, with the opening brace, the body and the closing brace together. The surrounding functions, such as CreateContext and ReleaseContext, put the body on its own indented lines. This one-line form is the odd case in the file, and it makes later edits to those bodies noisier than they need to be. I'll expand both onto separate lines with a four-space indent. That matches the other definitions here, and it's what the project's formatter probably produces.

Semantics stay exactly the same. The destructor still calls ReleaseContext. MakeCurrent still returns false when context_ is null and otherwise returns the result of makeCurrent(window_). No header or caller needs to change. A test can't really pin down a pure formatting change. The existing context-creation and make-current paths should just keep passing, and a formatter check run over the file should report nothing.